The registry of wire layouts does not cover the spot order messages: insert, cancel, fund transfer, and the order, trade, cancel-error and holding-change records. These messages need to be registered next to the existing ones so that anything iterating all known layouts also sees them.

Right now all_layouts() builds a static vector of WireLayout entries. Each entry comes from a name, a namespace's kLength and its kFields. The list ends with sync_record, subscribe_req and subscribe_end. The header now defines spot namespaces: spot_insert_req (65 bytes), spot_cancel_req (67 bytes), spot_transfer (99 bytes, shared by the request and its result push), plus the order, trade, cancel-error and holding-change records. If they are missing from this list, whatever walks all_layouts() never visits them. That probably includes layout consistency checks or dumps. The fix is to append one layout(...) call per namespace, following the existing naming convention.

Some fields are placed sparsely. spot_cancel_req jumps from order_sequence at 26 to marker at 50, and spot_transfer starts fund_account at 41. So a test over these layouts should check that every field fits within kLength and that no two fields overlap. Full byte coverage should not be required unless that is already the rule. A test should also assert that each spot entry is present under its name.